Tests that run input over the scripted xinput1_4.dll always get a DirectInput with no controllers. That makes it impossible to test how XInput pads and DirectInput controllers behave together. Script-driven tests should be able to supply their own fake DirectInput, and existing callers should keep today's behaviour.

RestartInputWithScript terminates input and installs the fakes. It points the environment variables at the script and record files, then always sets CurrentDirectInput to a static FakeDirectInput named noControllers. It then asks Wine to prefer the local xinput1_4 and calls Input_Initialize. RestartInputWithFakes already accepts a caller's FakeDirectInput, but the scripted path hardcodes the empty one. So no test can combine scripted XInput with DirectInput devices.

I will add a FakeDirectInput pointer parameter that defaults to nullptr in the declaration. A null pointer falls back to noControllers, so every current caller compiles and behaves as before. I prefer this to a separate function because the setup is otherwise identical. The header comment needs to say that null means a DirectInput without controllers. The caller owns the fake, and it probably has to outlive the test while input is running. A test should pin down two things: with a fake that has controllers, both the scripted XInput pads and the DirectInput devices appear; with the default, behaviour matches today's.